In the test helper code, several small helpers (FirstItem, Hint, FirstLine) are written as one-line function bodies, which breaks the project's formatting style where other helpers such as ParamValue and AddButton put the body on its own lines. Reformat them to match so the file reads consistently and passes style checks, with no change in behaviour.

Right now FirstItem returns the front entry of the button's menu item list, Hint dereferences that item's m_pSubMenu, and FirstLine returns everything before the first "\r\n". Each of these is declared with its whole body crammed onto the signature line. The neighbouring helpers, AddButton and ParamValue, open the brace on the signature line and put the statements on separate indented lines. The one-liners are the outliers, probably because they were written by hand and not passed through the formatter. The style configuration itself still needs a look to confirm it disallows short functions on a single line.

I only want to reflow these three definitions into the multi-line form, keeping every expression exactly as it is. I won't rename anything, add null checks on the menu pointer or the submenu, or touch the default-string constants below, because any semantic change would muddle a pure formatting cleanup. There are no edge cases and no new test is needed. The existing tests that use these helpers must still compile and pass unchanged, and that is the check that behaviour is preserved.